Several test programs each keep their own copy of the helper that loads a quadrel into an MPFR value exactly, at the smallest precision the hi/lo pair needs. One copy even goes by a different name. The copies can drift apart. I want a single shared version that every test uses.

This file defines a local set_argument that splits a quadrel with hi_of and lo_of. It picks a precision of at least 64 bits, enough to span from the exponent of hi down to the exponent of lo, then sets hi and adds lo, which is exact at that precision. The precision matters because MPFR's sine of a huge argument costs in proportion to the input's precision. Two other test files carry the same body. One of them calls it set_arg and also has an mpc overload built on it. I'll move one inline set_argument into the shared qtest header next to set_exact. There it can read hi and lo through quadrel_extract, and the header needs <algorithm> for std::max.

Here the local definition goes away and `using qtest::set_argument` takes its place. Existing calls should bind to the shared version without other edits. In the file that used set_arg, I rename both the calls and the mpc overload so the names line up. The shared version has to keep the exact rules. The floor stays at 64 bits. The exponent-span formula only applies when hi and lo are both nonzero. The comment about sine cost moves with it. There is no new behaviour, so the existing error-measurement tests should produce the same numbers as before.